For LN2 and LN3 fits, values that sit exactly at the bound (zero discharges, say) cannot be log-transformed. Today they are only counted and warned about. We want a --zeros option that keeps them in the figures: each cell's fit becomes a mixture of these values and the log-normal part, and the figure table shows their share.

In read_data_files, the apply lambda passes each parsed work item to accumulate_columns with the shared table, the missing counts and a first/end column span. After that it notes spans for --sample and compares columns for --compare-fits. The caller can now ask for per-cell counts of values exactly at the bound through a zero_counts pointer in DataPassOptions. To honour it, the data pass has to tally those values while it accumulates. Tallying them there, inside accumulate_columns, is the natural place, because that function already decides per value what goes into the stats and what is counted as missing. A separate pass over item.parsed would read every value twice.

I copy options.zero_counts into a const local and capture it by value, in the same way as kept and comparison. The lambda then holds a plain pointer and not the whole options object. The pointer stays null when --zeros is not given, and accumulate_columns must then behave exactly as before. accumulate_columns needs a matching extra parameter, probably defaulted to null. Since the count sits beside the missing counts, it probably has the same concurrency needs. A test should pin down that a month made up only of values at the bound gets a zero count and no stats, and that a run without --zeros keeps its earlier output.